The code that reads FTP replies lives inside the FTP client's ReadReply. It reads the reply code, the text, and the lines of a multi-line reply, and it enforces the line cap. Nothing else can reuse it. Other code that holds a control connection has to copy the logic to read a server reply, for example a test harness or a helper working on an adopted socket. Any copy can drift from the original. Reply reading should be something the socket itself can do, so that every user parses replies the same way and hits the same errors.

Right now TFtpEx::ReadReply builds the TIdReplyRFC itself. It reads one line from control_ and throws FtpTransportError on disconnect. It also throws when IsCode rejects the line, which happens unless the line starts with three digits followed by nothing, a space or a dash. If the fourth character is '-', it keeps reading until a line starts with the code plus a space or equals the bare code. On continuation lines it strips a leading "code-" prefix and gives up after kMaxReplyLines. The parsing depends on nothing from TFtpEx except control_ and ReadTimeout, so it belongs on FtpSocket.

I'll move the parsing into FtpSocket::ReadReply(int timeoutMs), along with IsCode and kMaxReplyLines, and keep the same messages and the same rules. TIdReplyRFC then has to be declared in the socket header, with NumericCode and a QStringList Text. The socket file needs <cctype> for isdigit. In the client, ReadReply becomes a single assignment to LastCmdResult inside the existing try. The catch for FtpTransportError still marks the session as out of step, so error handling stays as it is. I should check that TIdReplyRFC is not also defined elsewhere, such as the client header, or it will be redefined. I'm also adding FtpSocket::Adopt(int fd) and using it in Accept, so a connected fd can be wrapped, for instance a socketpair in tests.

Tests over an adopted socketpair should cover several cases: a single-line reply; a multi-line reply with prefixed and unprefixed middle lines; a bare "230" as the terminator; a malformed first line raising the "不正な応答です" error; EOF mid-reply; and the line cap.